The library can build and combine networks, but it has no way to shrink one to its smallest deterministic equivalent. Results of other operations stay bloated with useless states, EPSILON arcs and duplicate states. A public call that minimizes a network in place, keeping its relation unchanged, is wanted.

The public header has sections for boundedness tests and for intersection, difference and complement, but nothing that reduces a network. I am adding a minimization section between them with a single entry point that works in place on the caller's NET. It determinizes, drops useless states and EPSILON arcs, merges equivalent states, and removes OTHER from the sigma once no arc uses it. Labels stay atomic, like the comparison rule the intersection section describes: a pair is one label and OTHER is one label. I do not expand labels into symbol-level automata. Arcs whose user pointers differ must never merge, or user data would be lost. Since merging can replace the start state, the comment has to tell callers to re-read it from the network afterwards.

For edge cases, the call returns 1 and changes nothing for a null network (reported as "A NULL pointer"), a network without a start state, and vectorized, compacted, arc-optimized or shared-arc networks. The message is "%s cannot be minimized.", and otherwise the call returns 0. The implementation and the export still need writing. Tests should check that equivalent states get merged, that EPSILON arcs are removed, that OTHER drops out of the sigma, that arcs with distinct user pointers stay apart, that the start state is re-read correctly, and that each refusal case returns 1 and leaves the network untouched.